The level description language has no way to mark out a pool of water or ooze. A box can be solid, moving, a trigger, or an entity's volume, but nothing yields a region whose leaf contents are a liquid. Level authors want a statement that takes a name, a box and a contents value, for example 65536 for water or 131072 for ooze. It should produce a non-solid, undrawn model with those contents and no entity of its own. Malformed uses should be refused with an error that names the line.

The parser accepts door, elevator, model, trigger and volume. Each of these becomes a ModelDesc whose kind decides the inside leaf's contents: CONTENTS_TRIGGER for triggers, CONTENTS_SOLID otherwise. Plain models get no entity in CollectEntities, and triggers' faces are listed in no leaf, so they are never drawn. A liquid is close to a trigger: a box that does not move, is not drawn, and whose contents queries find it. The difference is that its contents come from the author, and it makes no entity apart from its model's.

I plan to add a Liquid kind and a contents field on ModelDesc, and reuse Model() by padding the statement with a zero move over one second. Writing a separate box parser would only repeat that code. The writer then takes md.contents for a liquid's leaf, DoorFacesInLeaves skips it the way it skips a trigger, and CollectEntities skips it the way it skips a plain model.

For the edge cases, the statement needs exactly nine words, so a missing contents value or trailing key pairs fail with "liquid needs…". Contents must be a whole number from 0 to 2^30 and also above 1, since 0 and 1 are probably empty and solid. The help text needs a line for the new statement. My tests cover three things. In the description test, the parsed model has kind Liquid and contents 65536. The error table covers the three malformed forms. A compile test checks that the model's leaf holds 65536, that the world around it stays 0, and that no entity carries NaloName "Pool".